Pictures whose header extends well past the start of the file should load like any other picture. Examples are a JPEG with a long comment before its frame, or a PNG with a big text chunk before its pixel data. Such files are common when editors or cameras embed metadata. The loader looks only at a file's start when it checks the header, so these files are at risk. When libjpeg stumbles over that cut-off start, its warnings should not be printed to the console. The wanted result is that these files load with their correct size and pixels, and the console stays quiet.

The JPEG reader sets up libjpeg with `jpeg_std_error` and replaces only `error_exit`, which longjmps back to `ReadJPEG`. The comment on `ReadJPEG` explains how a partial read works. When the header runs past the end of the bytes it has, libjpeg warns, makes up an end, and the read fails. Warnings still go through libjpeg's default `emit_message`. As far as I know, that handler prints the first warning to stderr and bumps `num_warnings`. So every load of a JPEG whose markers reach beyond the start probably writes a "premature end" style message, even when the load then goes on and succeeds. I should check how the caller uses the header-only failure on a partial read, and confirm it really falls back to the full file.

My fix is an `emit_message` of my own. For negative levels, which are warnings, it only increments `info->err->num_warnings`. For trace messages it does nothing. This keeps the count that the rest of `ReadJPEG` may rely on to spot a made-up end, and it drops the printing. I considered raising the trace level or mapping warnings to `error_exit`. Neither fits. Turning warnings into hard failures would also reject damaged files that libjpeg works around, and those should still decode. Adjusting trace settings doesn't silence the first warning. A plain counting handler is the smallest change that leaves the control flow alone.

The test is the main part. I build two files whose header data reaches far past any small prefix. For the PNG, I write a solid white 16x8 picture through `scratch_.Png`, read it back, and splice in a tEXt chunk right after the 8-byte signature and the 25-byte IHDR, so at offset 33. The chunk has keyword "Note", a NUL, and 40000 'x' bytes. Its length field counts the data without the four type bytes. Its CRC covers type plus data, so I need a small CRC-32 with the 0xEDB88320 polynomial and a big-endian writer. For the JPEG, I start with SOI and a COM marker whose two-byte length is 40000. That length includes the length bytes themselves, so 39998 bytes of payload follow. Then I append the 16x8 black-left, white-right JPEG from `black_white_jpg.inc` minus its own two SOI bytes.

For each file, the test asserts a non-null image of width 16 and height 8. It then draws with `SOLIDBLEND` and checks that canvas pixel (12, 3) is opaque white. That pixel is in the white half of the JPEG and anywhere in the PNG. This proves the pixels were really decoded, not just that a transparent placeholder of the right size came back. A placeholder is exactly what the neighbouring corrupt-body test expects for broken files, so the pixel check is what tells the two outcomes apart.

The byte table should be shared, so I put it at namespace scope with a comment pointing at pictures_test.cpp. Reading a file into bytes now happens twice, so I pull it into `ReadFileBytes`. `CorruptBodyAfterASoundHeaderGivesATransparentPictureOfItsSize` then uses the helper instead of its inline ifstream pair, with no change in behaviour.

There are edge cases to keep in mind. The 40000-byte sizes are chosen to be well beyond a small header read. They also fit in the JPEG's 16-bit segment length, so the marker stays legal. The PNG chunk goes after IHDR, because IHDR must come first. Finally, the structured-binding loop over an initializer list of pairs copies the vectors, which is acceptable in a test.